When the user's file-size limit (`ulimit -f`) is smaller than the package, the engine's download fails. The installer then reports only the engine's generic flush-failure text. It should give the system's real reason, the "file too large" error, so the user understands why the package cannot be saved.

In emitState, a failed engine download builds its report from engineWriteRefusal. That call gets the error code, the engine's errorMessage and the download dir. When the failure comes from the file-size limit, the engine's message is only something like "Write disk cache flush failure". A folder write probe without a length succeeds, because a small file fits under the limit, so the reason stays the engine's own words. The cause only shows when the probe writes up to the package's length. So I pass the engine's totalLength from the result into engineWriteRefusal, and the probe can try that size and come back with EFBIG. aria2 reports totalLength as a string, so I convert it with toLongLong. If the field is missing, that gives 0, and it behaves as before.

Other pieces have to go with this. The process must survive the SIGXFSZ that arrives when the probe goes past the limit; the new unit test calls a Platform::surviveFileSizeLimit helper for this, whose implementation still needs a look. The package's own installer should still start with that signal at its default. The unit test should pin down three things. At three times the limit, the reason is EFBIG's text. At exactly the limit, the engine's words stay. The probe leaves nothing behind in the folder.